In the asset Builder, Overlay copies nearly all of Picture's body and differs only by setting clearGround. Any later change to how pictures are registered has to be made in both places, and they can drift apart. I want one path for picture assets, with Overlay behaving exactly as it does now.

Right now Picture and Overlay each build an Asset on their own. Both set path, kind as AssetKind::Picture, width and height, then call Add. Overlay also sets clearGround to true. That duplication is the whole problem. I plan to give Picture an optional clearGround parameter, default false, that it copies onto the asset. Overlay then becomes a one-line forward that passes true. Because of the default, existing Picture callers compile and behave as before, and Overlay's public signature stays the same.

I could keep two bodies and pull out a private helper. But Picture with a flag already is that helper, so another name adds nothing. This matches the cleanup elsewhere, where StartStage factors out shared stage setup.

A test should pin down two things. Picture without the argument produces clearGround false. Overlay produces a Picture asset with the given size and clearGround true.